Several concurrency tests each carry their own copy of the same scaffolding for running two workstations against one test hospital at the same moment: opening a connection per thread, a spin-wait barrier, catching db::Error into an errors array, then starting and joining two std::threads. The copies drift in small ways and hide what each test is about. The two-workstation pattern should be written once and shared, so each test states only what a workstation does and which errors are expected.

Today TwoWorkstationsNeverShareANumber declares an atomic ready counter and a QString errors[2]. Its lambda opens a connection from hospital, bumps the counter, and yields until both threads are ready. It then draws kSaves slip numbers inside transactions and catches db::Error into errors[i]. Two std::threads run it and are joined, and each error is asserted empty. The tank-opening, discharge-notice and administered-medicines tests repeat this almost line for line. I am pulling it into a shared helper, atOnce(hospital, count, body), in support/AtOnce.h. It opens one connection per workstation and starts them together behind the barrier. It hands the body the index and a db::Connection&, catches db::Error per workstation, and returns a std::vector<QString> of messages, with an empty string meaning no error. I could have kept a thread-joining utility and left error capture to each test, but nearly every caller wants exactly that capture. Returning the vector lets the assertion compare against {"", ""} in one line.

Tests that do their own setup, like setting the clock, do it inside the body. It runs on the worker thread before the body proper, so that setup now happens after the barrier instead of before, which looks harmless. The administered-medicines test catches errors per iteration and counts stores, so it keeps its own array and ignores the returned vector. It takes a pointer to the connection to keep its existing arrow syntax. The <atomic> and <thread> includes go from every converted file. The tests' expectations stay as they are: no error from either workstation, and 2 * kSaves distinct slip numbers.